The comments in the shaper tests often run to two lines to say what one line could. Several restate what the code right below them already makes plain, such as the list of modes or the sinc formula. The neighbouring filter, reverb and step tests are being trimmed the same way. I want each of these shaper comments cut to a single short line that keeps the numbers and facts a reader needs: harmonic levels, frequency factors, hold rates and cutoffs. The test code and its assertions should stay exactly as they are.

Each shaper test carries a comment above its assertions that explains the theory being checked. Many of these run over two lines. The harmonic check says the last harmonic (odd only for triangle and square) sits at 1/n^2 for the triangle or 1/n otherwise, with nothing above it. The FM check gives the 2^(9 * amount * x) factor and the envelope. The table-bounds test names the FM, PM and symmetry modes, but the for-loop right under it names them too. The low-fi test spells out the sinc weighting, which the `image` expression three lines down already computes. The wording is accurate, but it is long, and some of it says again what the code says.

The goal is a shorter comment that still tells a reader why each number in an EXPECT is what it is. So I keep the quantities that cannot be read off the code: 1/n^2 or 1/n for the harmonics, 2^(9 amount x) for FM, H = 88.2 kHz / 2^(5a) for the hold rate, and 640 Hz for the "LP" choice. I drop the parts that repeat the loop or the formula. Rewriting the comments as fuller prose would go against the aim. Deleting them would lose the derivations that make the magic numbers in the assertions checkable. One line each is the middle path, and it matches how the filter, reverb and step tests are being tightened.

Some cuts need care. In the symmetry-on-zero comment, I keep the infinite first slope and the fact that the point is held inside the cycle, and drop the note that phase 0 would be unreadable; the slope is the real reason. In the hold-level comment, I write the two special rates as H / 2 and H / 4, reusing the H defined in the comment just above. In the bounds comment, I keep both demands, no reads outside the table and only finite output, and say "sanitizers" rather than "sanitizer build." For the low-fi filter, I drop the mention of the wave knob at 0.5, since the call shows 0.5f, and keep 640 Hz. I keep the point that a choice past the end of the list leaves the type unchanged, because the code after it checks exactly that.

Nothing outside the comments should change in this file: no assertion, tolerance, input or loop. The shortened lines must stay no wider than the code around them, so that they fit in one line without wrapping. I should still read over the other test files being trimmed together, so that the notation matches across them, for example writing factors as plain products instead of with explicit multiplication signs.

There is no behaviour to test here. The check is that the file builds and every shaper test passes with exactly the same expectations as before. Since the assertions are untouched, any failure would point to an accidental edit of code rather than of a comment, and that is worth a look before anything else.

Finally, I reread each new line against the assertion under it. The FM comment must still agree with 400 * exp2(0.9) for a 0.1 input at full amount. The hold comment must still agree with 88200 / 8 at a = 0.6. The harmonic comment must still agree with the `top` and `expected` computation. If a shortened comment stopped agreeing with its code, it would be worse than the longer one it replaces.